Downloads currently write their data straight to disk from within curl's write callback, on the main thread that runs the network loop. A slow disk therefore stalls every transfer and the run loop itself. The file work should move off the main thread, and a download's answer should arrive only once its file is in place or removed.

Today the Transfer opens a temporary file with fopen in openDownloadFile and writes into it during the transfer. When the transfer finishes it fcloses the file and hands a FinishedDownload the temporary path, and the rename happens later in moveIntoPlace. All of this is blocking I/O on the loop that also polls curl's sockets. I want the Transfer to own a DownloadFile object that writes on a disk queue instead. Writes can then outrun the disk, so the transfer must be able to pause. DownloadFile takes a callback, which becomes resumeDownload: it notes activity and unpauses the handle with curl_easy_pause. Opening the file no longer fails synchronously, so openDownloadFile returns void. On restart, replacing the unique_ptr discards the previous attempt's file.

After finish, the engine takes the file through takeDownloadFile. It calls finish on it if the transfer succeeded and discard if it failed, and it holds the completion until the disk queue answers. A cancel that arrives in that window still has to find and release the completion. Tests should pin down pause and resume under slow writes, restart discarding the earlier file, and cancellation during finishing.